The benchmark summary's figure for our client's CPU without picture work is not trustworthy. It subtracts the median picture-decoding-and-cache CPU from the median whole-load CPU, but those medians come from separate runs that need not agree. The result is clamped at zero, so it can report 0.00x against curl multi, which is a ratio of nothing. Missing results are also skipped without a word. The summary should give a transfer-CPU comparison that holds up and report clearly when it cannot be measured. It should also turn the key comparisons into pass/fail checks so regressions fail the run.

Today the picture work is measured in its own benchmark, BM_ImageWork. It fetches the ad's bytes once through the peer and then replays imageWork on them many times. Each replay is recorded under the "pictures" label. The summary in main takes the median of that and subtracts it from the median CPU of our loads, which were recorded by an entirely different benchmark run. It takes std::max(0.0, ...) of the difference and prints a figure. Nothing in the cold case resets the cache before a replay, so a "cold" replay after the first one probably does not write files the way a cold load of ours does. Two medians from independent runs with different cache states can easily cross, and then the clamp hides it as a zero ratio.

I want each measurement of picture work to sit beside a real load of ours and start from the same cache state. So the replacement benchmark runs one load and one replay per iteration. For cold runs it calls f.makeCold() before each, so both find an emptied cache folder. Warm runs use the warm cache as the load does. The remaining CPU is then a median of per-load differences, not a difference of medians.

Whichever of the pair runs second inherits a warmed decoder and file system, so the order alternates each iteration. The replay and the cold resets sit inside PauseTiming. SetIterationTime covers only the load's wall time, so the reported manual time stays that of our load. A failed loadAd calls SkipWithError, as the old fetch failure did.

The pairs need somewhere to live. I'll add a second registry next to samples(), keyed by the same labels, holding per-load CPU and the replay CPU. The replay's wall and CPU still go into samples() under "pictures", so the table printout and the picture figure keep working. The benchmark registrations swap over with the same iteration counts, 30 cold and 60 warm. The header comment needs rewording to say the picture work is done beside each of a series of our loads.

In the summary I'll stop indexing medians with operator[], which silently inserts zero entries. Instead a lookup returns null when a result is missing or has no wall time. Each missing piece then becomes a benchsummary::skipped line with a reason, not a silent continue. If the median per-load difference is zero or negative, the load cost no more than its own replay, which means the two did not do the same work. That gets reported as skipped, with both numbers in the message, rather than as a ratio. Otherwise the transfer CPU ratio against curl multi becomes a check at or below 1.00x. I'll also make checks of two more results. The cold picture CPU must be at most 0.400 ms/ad. At 20 ms latency our wall time must be at or below curl multi's. At zero latency the wall ratio stays a figure, since loopback timing is noisy, and the warm picture CPU also stays a figure. Whole-load CPU against curl stays a figure as well. The subtraction-based figure goes away, replaced by the paired check computed on bare loopback only.

The exit status then comes from benchsummary::exitStatus(), so these checks can fail a run. What a run should pin down is this: every paired difference is positive in practice, the skipped paths appear when a load fails, and neither clamping nor default-inserted zeros can produce a figure again. The other files loosening real-clock assertions in tests point the same way: report what was actually measured, and judge order or thresholds that hold on a loaded machine.